The development server's command replies are slow to build once the seeded data is large. Every reply is coded digit by digit, converted to UTF-8 first, and then copied several times while the page text is put around it. The fault mode that gives a page with only the opening marker uses its own separate page builder. I want large replies produced quickly, from a payload that is already UTF-8, without intermediate copies. The bytes on the wire must stay exactly as they are now, for normal replies, for the single-marker fault, and for the empty payload.

Today a reply goes through three steps. EncodeReplyPayload takes a QString, converts it to UTF-8, and writes the offset as three digits. It then writes one three-digit group per byte, each equal to the byte plus the offset, with put3 doing the digit arithmetic every time. ReplyPage or OneMarkerPage then concatenates the marker text around the coded digits. The anonymous page() helper concatenates the HTML head and tail around that. With the large seed, the coded payload is three times the UTF-8 size, and the finished page gets rebuilt about three times on its way out. That is the cost I want to remove.

I will fold coding and wrapping into one ReplyPage that takes a QByteArrayView of UTF-8 bytes, the offset, and a marker choice. It first computes the text before the digits and the text after them. The after text includes the closing "<Rehber>" only when the markers are Both. It allocates the page once at its final size, uninitialised, and copies the three parts in. An enum argument that defaults to Both is better than keeping OneMarkerPage as a separate function, because the two pages differ only in that one marker. The digit writing moves to a 256-entry table of precomputed groups, each stored as four bytes. I copy four bytes per payload byte and advance by three, so each copy is a single fixed-size memcpy. The offset itself is the group for byte 0, so it is written from the same table.

The four-byte trick needs a bounds check. The last group's spare fourth byte lands on the first byte of the after text. That byte is then overwritten by the final memcpy. It also never runs past the buffer, because the after text always holds at least "\r\n<p>İşlem tamamlandı.</p>" plus the page end. The offset is clamped to 0..99 as before, so the largest group value is 255 + 99. That still fits three digits. The empty payload must still give no digits at all, not even the offset, which matches the old early return. page() is split into pageStart and pageEnd so that PlainPage builds the same bytes as before.

Other code has to follow. The header drops EncodeReplyPayload and OneMarkerPage and documents the coding on ReplyPage itself. serveCommand calls ReplyPage directly and picks OpeningOnly for Fault::OneMarker. That only works if HandleCommand hands back an optional QByteArray of UTF-8 instead of a QString. The handler side therefore has to produce UTF-8 itself, and I still need to check every command there. Any other caller of the removed functions, probably tests, needs updating too.

I see no reason to keep the QString overload. Converting at the caller keeps the hot path free of conversions, and a view lets callers pass whatever buffer they already hold.

Tests should pin the exact bytes against a simple reference coding. They should cover an ASCII payload, a Turkish non-ASCII payload, a payload containing bytes 0 and 255, and offsets 0 and 99. They should include out-of-range offsets such as -5 and 150, which must clamp. They should check the empty payload, where the page has markers but no digits. They should check that OpeningOnly differs from Both only by the missing closing marker. A one-byte payload is worth a case of its own, because there the overhanging fourth byte sits right at the boundary with the after text.